The driver can only open a serial port by its COM number. Diagnostics and tests need to point it at an arbitrary device path instead, such as a pseudo-terminal or a console tool's device argument. They should get the same setup, error reporting and unconnected-on-failure behaviour as opening by number.

Today TProtocolDvr::Open(portNumber, baud) closes any open port and builds a platform::SerialPort from platform_.serialDevices, platform_.clock and ports_. It then calls port_->open(portNumber, baud). On failure it records lastOpenError_, resets port_ and clears connected_. The only input is a port number, so a caller holding a device path has no way in. I'll split this in two. A path-taking entry, OpenDevice, does all the existing work and calls openPath on the SerialPort. Open then becomes a thin wrapper that turns the number into a path: it uses ports_->devicePath when a port map is present and platform::PortMap::defaultDevicePath otherwise. This keeps one copy of the open, timer and error logic rather than two near-identical bodies.

I still need to confirm that SerialPort::openPath exists and behaves like open apart from the lookup. That includes what lastError() reports, and whether anything in open depended on knowing the number. The owning class gets an OpenPortPath pass-through next to OpenPort, and the header gets the declaration.

Tests should pin down two things. First, opening a bad path returns false, leaves the driver unconnected and sets a readable LastOpenError(). Second, Open(n) still reaches the same device as before, both with and without a port map.